The quick loop and other hot statement paths need the value of a whole-number expression, whether a two-operand pair or a longer chain. Today that value is only reachable through the compiled expression's run functions, which build a full number result, touch the run's error state and, for chains, live out of line in the implementation file. Other runtime code should be able to ask cheaply for that value and be told plainly when only the general operator can decide it. The answers must stay exactly what the general operator gives.

Today a whole pair is answered by `WholePair`, which computes the value, clears `errors.lastNumber` and wraps the result in a `tNumber`. A whole comparison goes through `WholeComparison`, a switch over the six comparison operators. A chain of three or more whole operands is folded inside `RunChain` in the implementation file, and on a division by zero, an out-of-range remainder or a non-finite result it falls back to `Run(ctx)`. Nothing outside that file can get the folded double without a run context and the number wrapper, so a caller that only wants the value cannot have it inline.

I will split the work. A private `WholePairValue` returns the bare double, and `WholePair` becomes a thin wrapper that clears the last number and adds the integer kind. The chain fold moves into the header as an inline `ChainValue` that returns false instead of calling `Run`, and `RunChain` calls it and runs the steps only when it fails. A public `WholeValue` tries the pair first, then a non-empty chain. It returns false and leaves the value untouched for anything else. It does not clear the last number itself, so a caller that uses its answer must do that the way `Number` would. `Truncated` moves into the header as well, because the chain's division needs it there, and the copy in the anonymous namespace goes away.

While the fold is moving, I will tighten it. Every operand is whole and within 32 bits, and every carried value stays whole, because sums, differences and products of whole doubles are whole even past 2^53. So the `Truncated` calls on plus, minus and times do nothing and can go. Division still truncates. The remainder already checks that the carried value lies in [−2^31, 2^31) and that the divisor is not zero, and the divisor is an operand, so both fit in `int32_t`. The 64-bit arithmetic can become 32-bit. The −1 divisor stays special-cased, because INT32_MIN % −1 is the one case 32 bits cannot take. Adding 0.0 still turns a −0 into 0, for example from zero times a negative number.

For the comparison, I want a branch-free answer. `Compile` stores three bits in `mComparison`: bit 0 for less, bit 1 for equal, bit 2 for greater. The three-way sign of a against b, plus one, picks the bit. Equal gets 0b010, NotEqual 0b101, Less 0b001, Greater 0b100, LessEqual 0b011 and GreaterEqual 0b110. Any other operator gets 0, which keeps the old default of false. I prefer a stored mask to a jump table here, because this sits in the while-loop head that the quick loop runs constantly.

Other code has to follow. `RunChain` keeps its rerun-from-the-start fallback, and `Compile` fills the mask wherever it sets `mIntegerOp`. A pair never carries Divide or Modulo, so `WholePairValue` needs no failure path. A two-operand divide or modulo has no `mIntegerOp` and probably no chain, so `WholeValue` answers false for it. Where the quick loop and the assignment paths should call `WholeValue` still needs a look.

Tests should pin each of the six comparisons at less, equal and greater. They should also cover a chain with division by zero and a remainder of a carried value beyond 32 bits, both falling back with nothing changed. A remainder by −1, including on −2^31, should give 0. A product like 0 × −1 mid-chain should come out as 0 and not −0. A chain whose products grow past 2^53 and then divide should match the general operator. Finally, `WholePair` should still clear the last number.